The shell code still goes through a catch-all forwarding header, app/module_calls.h, to reach drawing, playback, dialogs and settings. This hides which module each call really depends on. Each shell file should include and call the owning modules directly, with the same behaviour as before.

In this file, ClientArea::paintEvent draws the graph frame through drawGraphFrameOn, and MainWindow::closeEvent calls releasePlaybackNow before closeWave. Both are forwarding wrappers declared in app/module_calls.h. That header is the only reason the file sees these names, so anyone reading the includes cannot tell that the file depends on client drawing and playback. I want to drop that include. In its place I include control/client_drawing.h and call drawGraphFrameWithPeakBox, and I include wave/playback.h and call releasePlaybackAtExit. The other files are being migrated the same way (markerTick, loadSettings, startPlayback, the cross-section window functions, the dialog runners). I chose this over keeping the wrappers as thin aliases because an alias would leave the indirection in place.

The paint order must not change. The frame is still drawn between the format texts and the position text. In closeEvent, the early ignore-and-return path still has to skip teardown, and playback is still released before closeWave. I need to check that the new functions do exactly what the wrappers did, especially whether the playback release at exit stops and frees the device synchronously. Once no includer is left, module_calls.h can probably be deleted. A test should check that closing the window during playback releases the device without a hang, and that a full repaint still shows the peak box in the frame.